An ordinary `get` or `set` still pulls in the C library's large formatted-output code only to build device paths and print short fixed messages. Those paths and messages should be produced without it, with output and truncation behaviour unchanged, so a run maps noticeably less of the library.

Today, paths like the sysfs eeprom path are built with snprintf and "%s/%s/eeprom". Messages such as "Found … EEPROM at: …", "name: " and "file written" go out through fprintf to stderr. Each of those calls drags in the formatter. I want two small helpers in the shared internal header, so that the lookup code, the open code and the get code can all use them. The first joins a list of strings into a buffer, cut to fit and always terminated, as snprintf with "%s%s…" would. The second writes a list of strings to stderr. Taking a std::initializer_list of const char* keeps call sites readable. The header therefore needs cstddef and initializer_list.

The report helper has to keep each message in one piece. stderr is unbuffered, so a separate fputs per part could interleave with other output. My plan is to join the parts into a 640-byte stack buffer and fputs it once. Only when the joined text reaches the buffer's last usable byte do I fall back to writing each part, so the bytes are the same and nothing is cut. Two edge cases matter. A size of zero is asserted against. The join helper returns the number of characters it wrote, not the would-be length that snprintf returns, and the report helper's fallback check relies on that. Tests should pin down three things: truncation with termination at small sizes, empty parts, and that report output is byte-identical to the old fprintf text for both short and overlong inputs.